When the generator is asked for many long passwords or passphrases, it builds the whole result in memory and only writes it out at the very end. A large count with long entries means a large buffer before anything appears. Output should instead reach stdout progressively, so memory use stays bounded regardless of count.

Right now both branches of runGenerate, the word-list passphrase loop and the character-class password loop, append every generated line to one output string. A single writeStdout call happens after the loop. Since count can go up to kMaxCount and length up to kMaxLength, the string can get very big before any byte is written. A write failure is also only reported at the end. I'll flush the buffer whenever it reaches a fixed chunk size (64 KiB) or when the last item has been produced. After each flush I clear the buffer.

I'm not writing each line on its own, because that would mean a syscall per password. A fixed threshold still batches small entries. The `n + 1 == count` check makes sure the tail gets written. A write error now returns fail("cannot write the output") at once, and the function ends with kSuccess. One thing I still need to look at is what happens if count can be zero: in that case nothing is written at all. A test should compare the output for a count large enough to span several chunks against the expected line count and format.